The scripted runner has no way to make the per-user files unwritable partway through a run, or to delete the user folder while the game is running. Without that, tests cannot check how saving copes with a full or read-only disk, or with a player deleting that folder mid-game. The input scripts need steps that bring on both conditions at a chosen frame.

Today the step dispatcher in ScriptedRun handles input, screenshot, kill and the other existing steps, and anything it does not recognise falls through to the final else. Disk trouble can only come from the command line, through the new --disk option, and that takes effect from the start. That is too early for the case I care about. A profile has to be saved once first, and only later should the disk fill, so that a save failing on top of an earlier good one can be tested. So I add a "disk" step that passes its single word to setDiskState from DiskFaults.h. The option and the step then share one switch.

Past that, I add a "remove-user-folder" step that calls qdir::remove on Session::getUserFolder(), as a player deleting the folder would. The input script's parser has to know both actions. "disk" takes one word: full, read-only or ok. "remove-user-folder" takes none. Tests should pin three things. Quitting from the error screen on a full disk logs the failed save exactly once and leaves the earlier vars.diff whole. A deleted folder is made again at the next save. A bad disk word is refused.